The render pane is a child window, yet it keeps its own copy of the plumbing every Velmora window already has through the window base class. That covers class registration, `this` passed through WM_NCCREATE, and detaching the object from its handle on destruction. The two copies can drift apart. Child windows should be built on the shared window base, keep their own look and focus handling, and never be counted as open top-level windows that keep the program alive.

The window base class today serves only top-level windows. Its class registration reads everything from a WindowDesign and always gives the class the COLOR_BTNFACE background. Its destructor clears GWLP_USERDATA, drops hwnd_, destroys the window and decrements g_openWindows, posting the quit message when the count reaches zero. RenderPane duplicates this. It has RegisterPaneClass with no background brush, because the pane paints every pixel itself, and its own destructor with the same detach-then-destroy sequence but no counting. If a child simply went through Create, it would get a caption style and a background brush, and worse, closing it would decrement the open-window count and could end the program.

So I am adding a CreateChild on the base that takes a class name, parent, id, rect, style and ex-style. It registers the class with a null background, and it remembers in a child_ flag that the window does not count. Registration becomes parameterised by class name, brush and icon id. I am pulling the detach step into LetGo. LetGo touches g_openWindows only when child_ is false, and Create resets child_ to false. The dialog-style focus restore should stay with top-level windows, and I still need to check that OnActivate is not applied to children.

RenderPane then drops its registration and destructor, calls CreateChild, and reads Handle() instead of its own hwnd_. A test should check that destroying a child leaves OpenWindowCount unchanged and posts no quit message, and that the pane class is registered without a background brush.